When the other player leaves after a networked match enters the running state but before the game has run its first tick, the session still reports an end tick and will hand back a replay, even though no match was played. That gives the game an empty "match" to log or keep. A session that ends this early should report no end tick (-1), and asking it for a replay should fail.

Right now `begin_running` sets `sync_started` the moment the state becomes NET_RUNNING. `finish` keys everything off that flag. It settles the sync, confirms checks and takes `final_check` when `sync_started` is true and `tick` is non-negative, and records `end_tick = match_tick` whenever `sync_started` is true. `net_replay` refuses only when the state isn't ended, `end_tick` is negative, or `sync_started` is false. So a peer that closes between the hello exchange and the first `net_advance` still leaves the host with a non-negative end tick and a replay of nothing.

The flag records the wrong moment. What matters is whether the game actually ran a tick, and that happens in `net_advance` once the state is NET_RUNNING. I'll replace `sync_started` with `match_begun` in the session struct, set it there, and have `finish` default `end_tick` to -1. Only when the match has begun does `finish` settle, confirm, checksum and record `match_tick`. I'm dropping the `tick >= 0` guard along with the old flag, so I still need to check what tick a finish after the first advance can be called with. I also need to check where the session is zeroed so that `match_begun` starts false.

`net_replay` no longer has the flag to test. Instead I'll make it refuse when `end_tick` exceeds the number of inputs in `sync.inputs`, so it never reads past what was recorded. A test should run the pair until the guest is running, close the guest with a goodbye, and service only the host until it ends. Then it checks that the host is NET_ENDED, that `net_end_tick` is -1, and that `net_replay` returns false.